The live score editing dialog throws away every score typed since the last save as soon as it is closed, and it gives no warning. A user can lose a whole matchday of scores this way. When unsaved scores would be lost, the dialog should ask before closing.

Right now TEditionDirecte only tracks saved_, which records that a save happened at some point. ChangeScore enables the save button, and ButtonSaveClick enables it again after a failed save. Nothing tracks whether there are changes since the last save, so closing the dialog with Escape or the close box just calls the inherited reject and the scores are gone. I can't reuse saved_ or the button state, because the dialog stays open after a save and the user can keep editing. I add an unsaved_ flag instead. ChangeScore sets it only when a score actually changes, so an out-of-range click that returns early leaves it untouched. A successful save clears it, and a failed save keeps it set.

I override reject(). It asks a Yes/No confirmation through ShowMessageForm, using a new text id 15041 that probably still needs its entry in the language resources. It closes only on Yes, and if nothing changed it closes without asking. A test should cover three cases. With no change, the dialog closes without any prompt. With a change and the answer No, one prompt appears and the dialog stays open. With a change and the answer Yes, the dialog closes. The class comment needs updating to say that closing with unsaved scores now asks first.